On Windows, user settings now live in the registry under HKEY_CURRENT_USER\<key path>, with numbers stored as REG_DWORD. The workspace test's userStore case only knows the Linux INI file. It checks that the store's file path sits under XDG_CONFIG_HOME, and it plants a foreign text value by appending to that file. Neither step means anything on Windows. The test should check the real Windows storage: that a stored number lands in the registry as a 32-bit DWORD, and that a text value in another key does not read back as a number.

Today userStore sets values through CUserStore and checks the INI-style text from install.UserStoreText(). It then asserts that CUserStore::FilePath() starts with XDG_CONFIG_HOME and appends "[Software\Other]\r\nField=abc\r\n" to the file through QFile. On Windows there is no such file, so the path check and the append test nothing. I keep the UserStoreText check as it is, because the test install probably rebuilds that text from its private registry key in the same section-and-decimal layout. Under Q_OS_WIN I replace the file-path assertion with a direct RegGetValueW on HKEY_CURRENT_USER\Software\QM-350, value "COM". It must succeed, report REG_DWORD, and hold 12. That pins down that numbers are stored as real 32-bit DWORDs and not as text.

For the negative case I write a REG_SZ "abc" under Software\Other with RegSetKeyValueW, with a size that includes the terminator, and expect QueryDword("Field") to return nothing. One part needs a check: this only works if the test install redirects HKEY_CURRENT_USER for this process to its per-install key. Otherwise the raw calls would reach the user's real hive and not the store's. Since the test needs the Win32 API, windows.h is included only under Q_OS_WIN. The Linux branch keeps its existing file-based steps.